When a user's config folder is in use, the program copies the shipped layout file there. If that copy can't be written, the failure is silently ignored. The user should be told at the next report of file problems, and the layout should then start from the program's own.

Today LocIniPath, when Doc.ConfigDir is set, finds the shipped layout in Doc.AppDir. It reads it with ReadFileText and writes it to the user's path with WriteFileAtomic. It passes nullptr for the error both times and ignores the write's result, so a failed copy vanishes. The user then gets the program's default layout with no word why. I keep the read's nullptr. A missing or unreadable shipped file is an ordinary case, and the copy is only attempted when the read succeeds. For the write, I pass a FileError and, on failure, hand the path and FileErrorText(error) to NoteFileProblem. That fits the existing "report of file problems" path rather than inventing a new message or a dialog at this point.

The returned path stays the same either way, so the caller's behaviour is unchanged. A test should make the destination a folder, call LocIniPath, and expect exactly one noted problem. That problem should be for config/Loc.ini, with the text FileErrorText gives for a Folder fault on a write.